In the English translation, many texts in the main window and its panels no longer fit the controls made for them. Labels cut off their words. Check boxes and buttons clip their captions. The mail switch on the settings panel overlaps the title of its group box. Nothing in the test suite notices, so this kind of breakage comes back quietly whenever a translation or a layout changes. I want a test that walks every panel in Chinese and in English, using the longest texts the window shows at run time, and fails with a list of each control whose text does not fit.

The chrome tests check links, panels and filters, but nothing checks whether a control's text fits the room it has. The widgets are placed at fixed geometries sized for Chinese. English strings are usually wider, and some texts only appear at run time: the status line, a query error written into Command1(12), and the copy and paste buttons on the pickup line. A static look at the forms misses all of these. So I want a test that builds the window, fills in the longest texts it can show, shows each panel from 0 to 4, and then inspects every visible child.

The check itself goes into a helper that returns readable findings, each one the object name plus the offending text, so the failure message says exactly what broke. Labels need three cases. A word-wrapped label fails when heightForWidth exceeds its height. A rich-text label is measured through a QTextDocument's idealWidth with zero margin, because counting the markup as plain text would flag every link. A plain label is checked one line at a time against contentsRect, and the total line height is also checked, with a couple of pixels of slack. For buttons the room is the width minus twice PM_ButtonMargin. Check boxes and radio buttons use the style's contents sub-element instead. A button whose tooltip already holds the whole text is let through. That matches how the caption fitter and setFittedText work: when they shorten or wrap a caption, they put the full text in the tooltip.

Two overlap cases need their own handling. First, a check box can be covered by a sibling label. Here I measure only the rectangle where the label's text is actually drawn, using alignedRect, and not the label's whole box, because labels are often wider than their words and would give false alarms. Second, Check2 sits inside Frame1's title, and the title uses leading blanks to make room for it. Translations may keep fewer of those blanks. So I compute where the trimmed title words begin inside the SC_GroupBoxLabel rect, and flag the box if they start before its right edge plus a small gap. This mirrors the padding that the settings panel now computes, so the test and the fix agree on the rule.

The window has to be grabbed before it is inspected. The caption fitter only decides on paint, and only then sets its tooltip, so checking an unpainted window would report buttons that the user would actually see fitted. If PARCELIO_SHOTS is set, I also save each grab there, which lets someone look at the panels by eye.

For English, I reset the harness, install the English translation from the app's translations directory, and call init() again. Setting the status to ServiceText::PhoneNeeded and passing the update check probably gives the longest status and header texts. Findings are de-duplicated across the panels, since controls shared between panels would otherwise repeat in the list. Every finding is prefixed with its language.

Installing the English translation changes global state, and the test leaves it installed. So the test runs last among the slots, and a comment says why. Otherwise later tests would run in English and could fail on the strings they compare against.